A project file can carry its own backup target. When a project comes from someone else, backing it up writes to whatever folder that project names, even though this user never chose it. A backup should only write to a target the user has seen and accepted.

Right now BackupProject reads kBakTarget from the project database. It sends the user to Hooks.ShowBackupOptions only when that target is empty or not a valid file path, and for a non-interactive backup it just returns false in those cases. A valid path goes straight through to the archive. Nothing records whether this user ever picked that path, so a target set inside someone else's project is accepted as if it were ours. I'll key trust on the project's FileName together with the target, using IsBakTargetTrusted. An untrusted target then takes the same route as an invalid one: interactively, the options dialog opens with the target in view. A non-interactive run refuses and reports sAutoBakTargetNotConfirmed naming the target. I keep that message to the non-empty case, so an empty target still fails quietly as it does today.

WriteAutoRevision in the project manager writes to the same target, so it needs the same check and message. I still need to look at whether confirming in ShowBackupOptions actually records the trust; otherwise the dialog would come back every time. Tests should cover three cases. An untrusted target in a non-interactive run shows the error, returns false and writes nothing. An untrusted target in an interactive run opens the dialog. A trusted, valid target backs up without prompting.